Every drawing operation a context supports is written out by hand in several places: the abstract context class, the recording context, and the Cairo backend each list the same twenty-six methods, and the recorder implements each one separately. Adding or changing an operation means editing all of them and hoping they stay in step. There is also no way to take a recorded trace and play it back into another context, for example to write a vector file. That matters because a trace should be reusable output, not just a log. I want one definition of the operation set that every context follows. I also want recorded calls to be replayable in order, with the option to leave out clears.

Today `RecordingContext` has one hand-written method per operation. Each one records a name and its numeric arguments, forwards the call to `target_` when there is one, and calls `finish()`. Text goes through a separately named `recordText`. `selectFont` also updates `fontSize_`. Save and restore probably push and pop `savedFontSizes_` so that `estimateTextWidth` follows the state. A replayer written the same way would be one more copy of the list, and it would have to match the recorder's op-name strings by hand.

So I'll describe each operation once, in an X-macro list in DrawingOps.h. The list gives each operation's name, method, parameters and how its arguments encode. Zero-argument operations get their own form. The base class expands the list into pure virtuals, and the concrete contexts use `CG_DECLARE_DRAWING_OPS`. To let one macro body serve every operation, I'll overload `record` for no arguments, numbers only, and numbers plus text. The font-size bookkeeping moves into a `track<CGOp>` template that does work only for `SelectFont`, `SaveGState` and `RestoreGState`. It runs after recording, because it reads `ops_.back().args[0]`. Restore must not pop an empty stack. Argument helpers cover the odd cases. An image records its pixel size, or 0 for a null image. A null points array records no arguments. The decoding side reads rects, matrices and point pairs back, and `pointsAt` drops an unpaired trailing value.

Replay can only send what a trace fully holds. Images and surfaces are only described in the trace, so they are skipped. Clears are optional, because in a vector file a clear would erase the background. The Cairo header shrinks the same way. Any other `CGContext` implementations need a look.

Tests should pin down four things. A trace replayed into a second recorder should match the first trace, minus images and surfaces, and minus clears when `skipClear` is set. Text-width estimates should follow font size across save and restore. A restore with nothing saved should leave the size alone. Null point arrays should record no arguments.